Writing an undo for a mod with many members is slow, because the writer waits for the disk once for every member file it copies out. It should wait once for the whole batch, as extraction already does. The undo must remain just as durable before the manifest is written.

Right now UndoWriter::Write loops over the members. For each one it seeks in the held copy of the old archive, copies oldSize bytes to the new member file, and calls out->Flush() before out->Close(). So every member pays its own disk wait. A mod with thousands of members pays thousands of them. After the loop, held_->Sync() only makes the names in the held directory durable.

I'll drop the per-file Flush and keep the Close. After the loop I'll make one fs_.SyncFileSystemOf(directory_) call, just before held_->Sync(). That flushes all the written member data in a single wait, as extraction does. The order still matters: data and names must be durable before the manifest is written and renamed, since the manifest's existence is what makes the undo valid. The file-level comment describing the transaction needs to say this. I still need to check that SyncFileSystemOf really covers the file system holding directory_. A test should pin down that an undo of many members issues one file-system sync rather than one flush per member, and that it still happens before the manifest is created.